In a window's control table, a row names its parent control as a plain string. A misspelt parent, or one whose row comes later in the table, is never caught when the controls are built. Such mistakes should fail at build time with a clear message that names the row and the parent, as already happens for mismatched or twice-filled members.

Right now, Place::parent is a const char* that defaults to "". BuildControls copies it into the control's "InitialParent" property without checking it. So nothing ties the string to a real member. A typo, or a parent whose row comes after the child, goes through with no error. I want the parent to be a const ControlSlot* instead, null for the window itself. Then the reference is to an actual member slot, and BuildControls can check it. Since the table is made in order, the parent's slot has to be filled() before the child's row runs. If it is not, I throw a logic_error: "<class>: the row of <name> is placed in <parent>, which no row before it makes". I run this check before entry.make, so nothing half-built gets registered.

The property still gets a name: the parent's name(), or "" when there is no parent. That keeps whatever reads InitialParent working. I also need to update the header comment. Tests should cover two things. First, a Button1 placed in Label1 before Label1's row throws with exactly that message. Second, Label1 placed first lets Button1().InitialParent() resolve to &Label1().